The same conversion from Windows-1250 bytes to on-screen text is written out again in several windows. The main form and the settings form each define their own private `shown` helper, and the file list box exports its own `displayFileName` for file names. The copies can drift apart, so scenery descriptions, consist rows, vehicle types, track-bar labels and file names risk showing Polish characters differently depending on which window shows them. I want one shared way to turn stored text and file names into displayed text, used everywhere, with no change in what users see.

Right now this form includes CodePage1250.h and defines a file-local `shown` that passes bytes through `windows1250ToUtf8` and then `QString::fromStdString`. It is used in three places: the consist rows added to ListBox2 in `Wczytaj_Sklady`, the description lines gathered in `Odczyt_Scenerii`, and the vehicle type that becomes a picture's accessible name and tooltip in `showVehiclePictures`. TForm4 carries a word-for-word copy for its track-bar labels. FileListBox has `displayFileName` built on `fileNameToUtf8`, and TForm4 repeats that expression inline for its "Cannot create file" error. No single owner defines how bytes become a QString.

I'll add a small platform header, ShownText.h, offering `shownText` for Windows-1250 content and `shownFileName` for names that come from the file system. Then every window includes it in place of CodePage1250.h. I'm keeping two separate functions on purpose. File names go through `fileNameToUtf8` and content goes through `windows1250ToUtf8`, and merging them into one helper would quietly change one of the two paths. I'm also not moving the helper into a shared anonymous namespace in each .cpp, because that is the duplication I'm removing. In this form the change is mechanical: drop the local `shown`, swap the include, and rename the three call sites. The empty-type check that falls back to "other" stays as it is.

Outside this file, FileListBox's sort key and its item text switch to `shownFileName`, and TForm4 switches its labels to `shownText` and its error message to `shownFileName`. I still need to check for any other callers of `displayFileName` before I remove it. A test should pin down that `shownText` and `shownFileName` give the same QString the old expressions gave. It should cover Polish letters in 1250 bytes, an empty string, and plain ASCII, so that nothing visible changes.